When a badly scaled linear program is solved, the solver scales it, runs the primal simplex, unscales it, and then reports "optimal" if the scaled run says so. Sometimes the returned point is feasible but not actually optimal in the program's own units. The solution check we have only tests feasibility, so these wrong answers get through. An optimal verdict should hold against the original, unscaled program. If the solver cannot reach a genuine optimum, it should report a failure rather than a suboptimal point labelled optimal.

Today SolveLP clears the scale factors, calls ScaleModel when BadlyScaled says so, runs RunPrimal, calls UnscaleModel, and passes an Optimal status straight to AssembleSolution. RunPrimal does the setup: it sets Phase, IterCount and wholeRun, and enters free columns. Then, in the same function, it runs the pivot loop. That loop tracks pivots and shifts and clears State().shift. Its zero tests are made in scaled units. A reduced cost that looked non-improving after scaling can be improving once the column and row scales are removed. Nothing after unscaling asks whether the basis is still dual feasible.

I want a check in the program's own units. It should reinvert the final basis freshly, because the stored inverse carries scaled-run error. From the inverse it forms the multipliers y from the basic costs. For every non-basic, non-artificial column it computes the score ObjSense·(z − c). The tolerance should be relative to the size of the terms that make up that reduced cost. So alongside y I accumulate ySize, the sum of absolute values times |cb|, and add |cost| to each column's size. A fixed epsilon would be wrong across wildly different magnitudes, which is the whole trouble with these programs. In exact mode the absolute g.Eps is left out, so zeros are judged only against their terms. A free column (MaySwitchSign) fails if |score| exceeds the tolerance, since it can move either way. Other columns fail only if the score is positive and beyond the tolerance. A failed reinversion also fails the check.

When the check fails, simply refusing would throw away a basis that is probably close to optimal. I would rather continue pivoting from that basis, unscaled. That means splitting the pivot loop out of RunPrimal into its own function, Iterate. RunPrimal keeps the setup and then calls Iterate. The retry reuses the loop without repeating the setup: no IterCount reset and no EnterFreeColumns. Before calling Iterate, the retry sets exact mode. It puts Phase at 2 if there were artificials, otherwise 0, because feasibility was already reached. It restores ObjSense from ObjSenseSaved, since phase one may have altered it, and it reinverts, returning SingularBasis if that fails. Iterate needs a forward declaration above RunPrimal. If the second run also ends Optimal but still fails the check, I return NumericalFailure instead of guessing. A non-optimal verdict from the retry passes through unchanged.

Some points need checking elsewhere. Iterate may depend on state that RunPrimal set before the loop. The flag State().exact has to be honoured, or at least reset, by the pivot loop's own zero tests. I need to check that UnscaleModel leaves Tab and the costs in original units so the check reads the right numbers. Artificial columns are skipped because they are not part of the program's own columns.

The test should certify every reported optimum by its duals without relying on the reference solver. The dual prices must have the sign the rows require. The reduced costs c − yA must not improve the objective, measured relative to their terms. The duality gap between b·y and c·x must be small. All of this runs on the randomly generated badly scaled programs, and the worst relative violation should stay under 1E-7.